Takeoff requests are slow. The field-length hold over contaminant depth reads the chart once for every 0.005 in of depth. The SID climb check above the drawn climb charts reads a 500-ft altitude grid plus a dozen colder temperatures, and only looks 6 degC colder. The weight search runs every floor of the field length on every trial, even when the first figure already doesn't fit. I want the same or stricter answers at a fraction of the chart readings. The monotonic guarantees should hold exactly from the chart lines, not on a grid. A warmer day above the charts should never be read kinder than any colder one the takeoff window allows.

Today the header documents the field length a request works with as the selector's DoTOdist result, raised by the dry, wet and bleed floors. The depth hold lives only in the driver, as HoldAtShallowerDepths. It walks a HeldOverGrid from 0.125 in to 0.5 in in 0.005 in steps, calling DoTOdist at each. SIDClimbGradient similarly samples altitude every 500 ft above 10000 ft and 12 colder temperatures 0.5 degC apart. These are approximations that cost many chart evaluations per weight trial, and the weight search multiplies them.

My plan is to hold the depth stage inside a single chart reading: the driver sets Engine::HoldDepthStage around DoTOdist, and the chart takes the greatest value of its depth stage over any shallower layer straight from its lines. The header comment for the field length needs to say so. I prefer this to a finer grid, which would only cost more readings and still not be exact.

For the SID climb I want to reason about the second-segment chart's own lines, the six altitude lines from 0 to 10000 ft, instead of sampling. So I expose SecondSegmentChart, the Procedure DoSeg2Grad picks by Flaps and Bleed. I also name the coldest day, kColdestDayC at -45 degC, the takeoff window's least temperature. The hold over temperature above the drawn charts then reaches all the way down to it, not just 6 degC colder. This can only make the check stricter.

For the weight search I declare DoTOdistDryFloorAgainst. It stops at the first figure that needs more than the runway, because later floors only raise the field length. The comparison outcome is therefore unchanged. The trial at MinTOWeight still runs the full DoTOdistDryFloor so a failed request reports the real field length. Tests should pin several things. The early-ending variant must agree with the full one on Better/Equal/Worse at the boundary, including exact equality. The held depth field length must never fall with depth, including on slush or wet snow beyond the limit depth. The SID gradient must never rise with SID height or with a warmer day above 10000 ft.